A saved reading file holds only the name and the birth date, so a birth after sunset, which the reckoning counts toward the next day, is lost when the reading is saved and opened again. It should be possible to save that a birth was after sunset and get it back exactly when the file is read. The reader also accepts any file whose first four lines happen to be a reading and ignores everything after them, even gigabytes. Once there can be a fifth line, that leniency would misread files. A file with anything beyond a complete reading should be refused.

Today a saved reading is four lines: name, day, month and year. `SavedReading::compose` takes the name, year, month and day, and `readFile` returns the four fields as strings. The reader stops after the fourth line and ignores the rest. The file test pins this down: a 2 GB sparse file whose first four lines are a reading is expected to read successfully. That made sense while nothing could follow the fourth line. With an after-sunset flag stored as a fifth line, it no longer does.

I want the flag to travel through the same path as the other fields. It becomes a member of the struct that `compose` takes and of `Fields`. When it is set, a fifth line is written in the same byte encoding as the other lines. When it is not set, the file stays exactly the four lines it is today, so files saved before keep reading the same. The date lines stay the date as entered, not a shifted date. The reckoning does any shifting, so the file never changes meaning.

The reader has to change more than the writer. If lines after the fourth are still skipped, a fifth line of garbage could be silently dropped or taken for the option. So I read the whole file, but only up to a bound. That bound is the longest reading that can be saved: a name of `SavedReading::LongestName` characters (32,767, per the test comment) plus the fifth line. A file of that size is read whole, and one byte more is refused. This both gives a fixed read size and rejects the 2 GB case outright, so its expectation flips to false. The parse tests also need the fifth line with CR LF and with LF-only endings, and they should drop the case that asserted trailing lines are ignored.

The tests should pin down the following. A write-then-read round trip with and without the flag gives back the same fields. The file size is 26 bytes without the flag and 40 with it, the 14 extra bytes being probably twelve characters plus CR LF. `compose` produces the exact five-line bytes. The longest reading reads back whole, and the same bytes plus "x" come back as `std::nullopt`. The list helper in the unit test should show "after sunset" only when the flag is set, so existing four-field expectations stay untouched.